The code builds its string constants with the older QStringLiteral macro and spells out the same wrapping for every name filter and regular expression. The wanted outcome is a move, across the sources and the test support code, to the shorter Qt string literal form that newer Qt code uses. Behaviour must not change. The goal is to make literals easier to read and to keep the style consistent.

In this test support file, sourceFiles walks the source tree with a QDirIterator. It filters on two name patterns, both wrapped in QStringLiteral. includesOf matches include lines with a static QRegularExpression whose raw-string pattern is also wrapped in QStringLiteral. I want both to use the u"..."_s suffix. That means pulling in Qt::StringLiterals with a using-directive at file scope, above the test_support namespace.

For the raw string, the u prefix goes before R, giving uR"re(...)re", and the _s sits after the closing delimiter. The pattern text must stay byte for byte the same. The QLatin1Char uses are a separate matter and I leave them alone. The other sources and the rule tables in the SQL checks get the same treatment. There, split raw strings only need the u prefix on the first piece, because adjacent literals join. The existing tests that use sourceFiles and includesOf should still pass without changes, and that is the check: the same files found and the same includes matched.